When a screenshot fails, tv_capture_screen returns the same status, 1, whether something broke or the desktop or the user denied or cancelled the portal request. Callers cannot tell a refusal from a fault. A refusal needs its own status so the app can report it as such.

Today ScreenshotPipeline::run calls grabber->grab with a std::string for the error. When no image comes back, it logs that string and returns 1. Everything below it reports failure only as text. The portal grabber knows when the Response code means denied or cancelled, but that knowledge is flattened into a log line before it reaches the pipeline. I could have the pipeline match the log text for "refused", but that is brittle. Instead, grab should return a small failure value that carries the line plus a refused flag. It should convert implicitly from a string, so the X11 path and take_file can keep writing plain error lines.

The pipeline then logs failure.line and returns TV_CAPTURE_REFUSED or TV_CAPTURE_FAILED. TV_CAPTURE_REFUSED is a new public status, 2, added to the header next to TV_CAPTURE_FAILED. The header comment on tv_capture_screen must mention it, and the app side should word code 2 as a refusal. Every grab override has to switch signatures, including the session dispatcher. request_portal_screenshot must return the structured failure. The portal failure tests should expect status 2 for "cancel" and "end", and 1 for the other cases, with the out-parameters still untouched.